Flate decoding of large streams costs too much today. When a stream's decoded size does not fit the first malloc'd room, it is inflated once into that room, fails for lack of space, and is then inflated again from the start into a mapping. Compressed input that is already large nearly always inflates past that room, so the first pass is wasted work on exactly the streams that cost most. Such streams should be inflated only once, and the result must still match zlib for every input.

Right now inflate_whole always mallocs min(room, kFirstRoom) bytes and tries libdeflate into it. On success, with produced within the limit, it adopts and shrinks the buffer. Otherwise it frees the buffer. If the result was LIBDEFLATE_INSUFFICIENT_SPACE and room exceeds kFirstRoom, it builds a MappedRoom of the full room and decompresses the whole input a second time. Content and object streams shrink three to six times, so input that fills a quarter of kFirstRoom almost always overflows it. For those streams the first pass is pure overhead.

I'll add a threshold, kMappedFromInput, set to kFirstRoom / 4. The malloc attempt only runs when room is at most kFirstRoom or the input is below that threshold. Otherwise the code goes straight to the mapping. I considered tuning kFirstRoom itself, but its comment says a lower bound made small streams pay for map/remap/unmap. Keying on input size leaves small streams alone. The fall-through failure checks stay inside the malloc branch, and the mapping path already enforces success and produced <= limit.

The risk is that the direct path now sees inputs that used to be screened first: truncated streams, a missing checksum, output one byte over the limit, or inputs that promise much but decode short. The test should build pseudo-random, incompressible data of 40,000 and 300,000 bytes so the packed form crosses the threshold. For each size it should compare the result with zlib in four cases: whole, one byte over the limit, cut in half, and with the checksum stripped. The capacity check has to accept a mapping's page rounding, up to the decoded size rounded up to 4096.